A Gaussian blur's cost grows with sigma, so a blur much wider than the picture does far more work than the picture needs, and a sigma such as 1e9 or infinity is not handled sensibly. A disk minimum with a radius past the picture's diagonal should likewise cost no more than the picture. A compute that throws on one render thread should end the render on its caller with that exception rather than leave other threads waiting, and the next render should still work. Results must stay exact, including the limit of an infinite sigma or radius.

Today the blur builds a kernel reaching ceil(3·sigma) pixels on each side, in both the separable path and the node's reach, so work and input region grow with sigma without bound. Once the kernel spans the whole picture, nothing is gained by making it longer: every output along an axis already sums over all of that row or column. A huge sigma such as 1e9 gives an absurd radius, and an infinite sigma cannot give a meaningful kernel radius at all.

I plan to switch, from a sigma of about a third of the picture's longer side, to a blur along each axis that sums over the whole bounded picture. It stays exact because each output still takes every weight, and its cost is the picture's, whatever the sigma. The other option the code suggests is to cap the kernel radius, but that cuts weight off and makes the result wrong. So the existing blur gets a cut-off parameter, and a separate node covers the wide case: its input region along the blurred axis is the picture's box. Clamped to the extent, the weights add up to one, so a flat input stays flat. Unclamped, mass spreads into the transparent surroundings. In the limit, a clamped picture's edge pixels take half the weight each along each axis, so the output is the mean of the four corners, and an unclamped one goes to zero. The disk minimum needs the same treatment. From a radius of the diagonal every disk holds the whole picture, and radii up to 1e308 or infinity must not overflow when they become pixel reaches.

The failure case comes from the lazily filled grids. Each cell has an idle, being-computed or done state, and a thread that finds a cell in another thread's hands waits for it. If that thread throws, nothing ever marks the cell done, so the waiters probably hang. The cell state needs a failed outcome that waiters pick up and rethrow. I want that shared between the blur's grid and the renderer's buffer of cells, probably as one small once-style helper. The render must then rethrow on its caller, and its state must be left so the next render works.

The tests should pin these cases down. A 1×1 picture clamped to its extent and blurred with sigma 1.5, 1e9 and infinity must render its own colour, 79, everywhere. A 40×24 picture with varied colour and alpha, clamped or not, blurred with sigma 14, 30, 1e9 and infinity, is checked against the existing double-precision exactBlur helper applied one axis after the other. The comparison runs in half floats within 2e-3 over a region reaching 6 and 5 pixels past the picture, with the four-corner mean or zero standing in when sigma is past 1e6.

For the morphology, a 300×200 half-float field with one dark pixel, at 0 or -0.5, is tested with radii from 80 up to 1e308 and infinity. Expected pixels are dark where the disk holds the dot and transparent where the disk reaches past the edge. For that check I clamp the reach to 1e6 so it converts to an integer safely.

For the exceptions, a test node of the area kind with no inputs sleeps briefly and throws either on the caller's thread or on every other one. It sits under a clamped blur with sigma 2, which reads a buffer cell through its margin, and sigma 12, which reads a blur grid shrunk from that buffer. Each render runs under std::async with a 60-second limit and exits the process on a hang. The helper-thread case is skipped when workerCount() is below 2. A final grey render must still come out at 128.